Ctrl+C stops a scripted run cleanly: the card is powered off, the report is finished as stopped and the exit status is 1. An interactive session gets none of this. Ctrl+C should stop the line that is running there in the same clean way. The reader and report set-up is also copied in three places (the run plan, the interactive session and the top-level CLI code), and those copies should be shared.

Today this header exposes MakeDefaultPcsc and CanWrite next to RequestStopOfRun and RunCli. The run-plan code has its own copies of the same set-up work: the MakeCardPath wrapper, a private CanCreate check, a local Error printer, and a TInterruptScope that installs a SIGINT handler with SA_RESETHAND so that a second Ctrl+C ends the program. The interactive session builds its sink, report and card path its own way. It includes RecordingPcsc and lib_RemoteReader directly and never uses that interrupt scope, so Ctrl+C has no clean stop there.

I want to move the card path choice, the writability check and the interrupt scope into one shared reader set-up that both the run plan and the interactive session use. Then MakeDefaultPcsc and CanWrite leave this header, and only RunCli and RequestStopOfRun stay public. The comment on RequestStopOfRun must also name the interactive line. Its callers need a look, and so does anything that called MakeDefaultPcsc, CanWrite or MakeCardPath, such as tests that use environment.MakePcsc.

A test should pin down two things. First, a stop request during an interactive line powers the card off, finishes the report as stopped and gives exit status 1. Second, the tcp:// versus tls:// choice for reader addresses still behaves as it does now.